The generic GL window layer should not know about X11 or EGL. Today it can be opened straight from an X window id, which ties it to one windowing system. X-window attachment (as the screen-saver daemon window needs) should live with the X11/EGL code, so the GL layer deals only with surfaces.

Right now TGlWindow::Open has an overload that takes a uint32_t X window. It checks RendererModeFromEnvironment, refuses with "TESSARINE_RENDERER=software" when software rendering is chosen, opens a TEglX11Window, and then hands the context to the surface overload. That makes this file include eglx11window.h and couples the GL window to X11. The surface overload already re-checks the renderer mode, so the X-specific overload adds little beyond opening the EGL context. I drop it and the eglx11window.h include, and include glsurface.h instead, since IGlSurface is now all this file works with.

The X11 window presenter attaches to the daemon's window through a separate X-window entry point, OpenGlX11Window, which probably sits under gl/egl. I need to make sure it still refuses with a reason when software rendering is chosen, the way the old overload did. The header comment should point X-window callers to gl/egl. Every other caller of the removed overload still needs a look and has to move over too. A test should check two things: a software-renderer environment still yields null with a reason for X windows, and the surface overload behaves as before.